The ratio-and-average tests still reach into the main window controller for password and login handling, and for writing page bodies. Now that the controller delegates that work, the tests should go through the same paths the application uses. Otherwise they stop compiling or stop reflecting real behaviour.

The test fixture's Window sets up a controller, selects the tab by its key, reloads the stored password and confirms login with "463". It calls reloadStoredPassword and confirmLogin directly on the controller. conceptNodes seeds the main pane with writePage("old") before it clicks a node. The controller now builds an accounts object from the files and a message callback, and it registers page families instead of wiring handlers itself. So those convenience members on the controller are probably going away. The other test fixtures already switch to controller.accounts() for the login steps, and I want this one to match.

For seeding the page, I apply a DomEdit that sets the body through the context's main-pane path rather than re-adding a write helper to the controller. The test should still pin down the same things: after clicking a concept node, the second pane comes to the front and loads the expected file, whatever the earlier body was.